On the cost lines screen, an amount that is too large is reported only as a missing value, which misleads the operator. Zero discounts and zero VAT show as a bare "0" instead of money. A payment's VAT also shows without thousands separators, unlike a receipt's. Fix the message and make these figures display consistently. A receipt's VAT flag should count in either case, and a payment's only when typed exactly as "Y".

Today checkLines and save both report any unreadable cost as "A value must be supplied", even when the cost is present but larger than a line may hold. I'll add a helper declared in this header. It takes the line and the caller's missing-value text and returns a too-large message when isAmountTooLarge holds for the cost, naming largestLineAmount. Otherwise it returns the missing text. That way each caller keeps its own wording.

showDiscount writes a literal "0" when there is no discount, and checkLine writes "0" for vatValue. Both should use Money().toString(), so they read "0.00". showVat should use toString on both sides rather than toPlainString for payments. bearsVat currently ignores case for both sides; I'll give it the side, so payments compare case-sensitively. The header comments need updating to match. Tests should pin down the following: 999,999,999.99 passes and 1000000000 fails with the too-large text; a lowercase "y" gives Y on a receipt and N on a payment; and payment VAT reads 1,750.00.